The entry screen and the KVL entry screen each carry their own identical copies of the helpers that read an amount from a currency field and that update line edits, labels and currency fields. Keep one shared copy so the two screens cannot drift apart.

Both files define the same four helpers in an anonymous namespace. amountOf returns nullopt for a blank CurrencyEdit, or else its value. The two setText overloads write only when the text differs, so a field being typed in keeps its cursor. setAmount clears a non-blank edit when there is no amount, and otherwise calls setValue only when the edit is blank or its typedValue differs. The KVL copy even lacks the cursor comment. Any fix to one copy would have to be made by hand in the other. I'll move them into a shared header, EntryFormFields.h, inside a formFields namespace under orv::cashier.

Each file includes that header and adds a using-directive, so unqualified calls still resolve. I leave the local helpers such as setDate, focusYellow and framedPanel where they are. Now that the helpers live in a header, they probably need to be inline. I should check that nothing else in either file still declares a setText or setAmount that would clash. The behaviour must not change. A test should pin down that setText and setAmount leave an unchanged field alone, that a blank edit gives nullopt, and that a nullopt amount clears a filled edit.